Word lists need to carry a quality score per word so the filler can skip weak words and favour good ones. A plain list should accept lines in the form WORT;SCORE. Today the plain reader takes the whole line as the word, so a scored line yields "WORT;SCORE" as a bogus word. Instead, the word should end at the semicolon, and the text after it should stay available so the score can be read.

NextLinePiece cuts a plain line at the first line feed or after kMaxPlainPiece bytes. It also stops at the first NUL when asked, then trims trailing bytes 1..31. A semicolon gets no special treatment, so "HAUS;80" comes back as a seven-character word. I will add a second memchr, run after the NUL cut, that ends the piece at the first ';'. The existing loop still strips trailing control characters from what is left. No alphabet has ';' as a letter, so a word without a score loses nothing. Because the cut lives in NextLinePiece, every caller sees the same word boundary. A separate parse in each reader would risk them disagreeing.

The score text itself is not parsed here; that probably belongs to word_scores.h. NextPlain therefore records rest_, the span from the word's end up to pos_, with trailing 1..31 bytes removed, so a line end or CR is excluded. On a scored line that span is ";80". On an unscored line it is empty, or just any trailing junk the word cut excluded. The header gets a rest() accessor and its comment updated. rest_ is assigned only in NextPlain, and the coded path leaves it alone, so rest() reads "" there only as long as nothing earlier set it. Tests should cover these: "HAUS;80\r\n" gives word HAUS and rest ";80"; a line without a semicolon gives an empty rest; a semicolon right after one letter gives no word, since the piece is below kMinWordLength.